On a display without a compositing manager, an alpha-blended skin hint window should not be made translucent, because there is nothing to blend it against, and it should simply show opaque. The tests today only check the translucent path, and they depend on whatever display they happen to run on. Both cases need pinning down: translucent when compositing is available, fully opaque when it is not.

The existing test AlphaBlendMakesTheWindowLayeredWithItsValueAndOffTakesItBack sets hint->AlphaBlend and an AlphaBlendValue, activates the hint, and expects the window to pick up WS_EX_LAYERED with that value. Turning AlphaBlend off should drop the style again. Whether a window can really be translucent now depends on whether the display has a compositor. So this test would fail on a machine without one, and nothing checks the opaque fallback. The switch I'm relying on is gWindowOpacitySeam. As used here, 1 means "compositing present", 0 means "absent", and -1 means "ask the real display". I set it inside each test and put it back to -1 through a small RAII struct, so a failed expectation can't leak the forced value into later tests.

The first test is the existing one, now forced to 1 so it runs the same on any machine. The new test forces 0, turns AlphaBlend on with value 100, activates the hint, and expects no WS_EX_LAYERED and a LayeredAlpha() of 255. That pins down the intended behaviour: with no compositor, the requested alpha is ignored completely. The window is neither layered nor left with some partial alpha.